The download of a cabinet replaces the one in the work folder too readily. The check only asks the extraction tool whether the cabinet decompresses. A cabinet that holds no member at all, or one with a member whose name extraction would refuse (for example one climbing out with "..\"), passes the check, takes the place of a good cabinet, and the installation then fails on it. The check also runs its tool from beside the cabinet in the work folder, so anything already sitting under that name there disturbs it. A download should replace the cabinet only when extraction would write it in full. The check should use the same extraction tool the installation runs, in the system folder.

Today `IsWholeCabinet` first cuts the path at its last backslash, then checks the declared length. It then puts "extract32.exe" next to the cabinet, which means in the work folder, and runs it in test mode. The tool's test mode is being tightened alongside this work. It should answer 3 for a member whose name extraction refuses, and 2 for a cabinet with no member. With those answers, the download check can reject cabinets that decompress but would not extract in full. The download loop then falls through to the next server as it already does for damaged ones.

I want the tool to run from the system folder, since that is where the installation runs it. Putting the tool there should reuse a copy that already holds exactly the carried bytes instead of rewriting it. That copy may be running at the moment, for another check or an installation, and the write would probably not be allowed. Keeping the tool in the work folder and clearing whatever is in its way would leave the check on a different tool from the one the installation uses. It would also still write into the work folder for a mere check.

For the tests, the existing table of download cases is the natural place for the new cabinets. I add a stored cabinet with no member and one whose middle member is "..\escaped.txt" between two good ones. Each row expects the first server's reply to be refused, the second's cabinet to land, and two requests to be made, matching the other rejected-first rows. A separate test puts a folder named "extract32.exe" in the work folder, downloads over a built-in 103.cab, and expects the downloaded cabinet to be in place. It also expects the system folder's extract32.exe to equal the EXTRACT resource. The installation tests need a case for a cabinet that fails mid-extraction, and the tool tests need the new exit codes.